Reading a long INI file is slow: every section and key lookup in IniFile scans the file from the top. Large language files and the fuzzer feel this, and the fuzzer has to cap the keys it reads. Lookups should be fast without changing what they return. Names still match in any case, Cyrillic included. When the same name appears twice in different case, the first one wins and the later one stays in the file but is never read. Results must stay correct right after keys are deleted, written or rewritten and after sections are erased.

Today IniFile keeps its sections and keys in file order, and each readString or readInteger walks them from the top. The walk compares every name case-insensitively until one matches. That walk also defines the meaning: the first spelling of a name in any case wins. A second "[a]" after "[A]", or a "X=" after "x=" in the same section, is kept in the text and written back but never read. The cost is linear per lookup, so reading every key of a big file is quadratic. The fuzz harness says as much when it explains why it limits the keys per file.

My plan is a sorted index per level, one for sections and one for keys within a section. Each entry holds a hash of the name and the position of the entry. The hash must see characters the way the comparison does, so it hashes ansiUpperChar of each character. After that, the lookup binary-searches to the hash and checks candidates in order. Most names are asked for exactly as written, so an equality check comes first and ansiSameText is the fallback. A QHash keyed by an upper-cased copy would also work, but it means allocating a folded string for every name and every query. The position-based index keeps the stored text as the only copy. Among equal hashes it must return the lowest position, or the first-spelling rule breaks.

The hard part is keeping the index true after mutations. deleteKey removes every key of that name in the first matching section, not just the first one, so positions after it shift. writeString either changes a value in place or appends a key or a whole new section. eraseSection drops every section of that name, not only the first. The simplest correct approach is to rebuild the affected index after each mutation rather than patch positions by hand. Writes are rare compared with reads, so this costs little.

The test should pin down these behaviours. Lookups match regardless of case. The first "[A]" and its first "x" win over later "X" and "[a]". A key that exists only in the shadowed "[a]" reads as missing. Cyrillic names, "Раздел" against "РАЗДЕЛ" and "Ёлка" against "ёЛКА", match through the cp1251 text. sectionKeys still lists duplicates in file order. After the mutations, a new key reads back at once, a rewritten key changes in place, and a new section is found under another case. The sections after the erased ones must still be found, which is exactly where stale positions would show. The final bytes on disk check that the text itself stays as it should.

Alongside this, the value readers can take QStringView, so parsing and converting numbers need not copy each value. readInt can reuse its rounded number instead of converting the text twice. unquote can return the stored string when nothing is trimmed. The fuzzer should compare structured values rather than joined strings. It also needs the constructor to accept an empty file name quietly.

For paths, I want one more assertion in the case-insensitive lookup test. If the folder is spelled as on disk but the file name is not, findExistingPath should still return the file's real spelling. Any shortcut taken when a path component already matches exactly must not skip resolving the rest.